The built map tree's DATA3 folder holds only a README saying the search tables (ZIP.BIN, Cities.bin, FON.BIN) will come later. Without them, lookups by ZIP code, city name or phone exchange find nothing. The builder should write real search tables into DATA3.

Today WriteMapTree writes the overview archives into DATA1 and DATA2 and the street archives into STATES0. For DATA3 it writes only a placeholder README.TXT that promises ZIP.BIN, Cities.bin and FON.BIN. The inputs now carry what those tables need. NationalInputs has a Search member holding gazetteer place names and phone exchange points, and it stays empty when the inputs lack them. The zips that WriteStreetArchives already takes are also at hand. So I drop the placeholder and call a new WriteSearchTables(inputs.Search, zips, work / "DATA3") from a new search_tables header, with a "search tables" progress step before it. Reusing the same zips keeps the ZIP table consistent with the street archives. I see no reason to build a second ZIP source.

The writer must cope with an empty Search. Whether it still writes empty tables or skips them still needs a decision. Names are packed with PackPairText, which cuts long names word by word, so a test should read the written tables back. It should check that a known ZIP, a place like "St. Louis" and an area code plus exchange resolve to the expected points, and that empty inputs do not crash. The new find-zip, find-city and find-phone commands can serve for that check.